The skin builder only recognises layout and button-style tags. Label, Text, Progress, RichEdit and GifAnim tags in a skin XML are skipped as unknown, so those controls never get created. Skins need these common controls to build real windows.

The builder maps tag names to factories through the TAGS table, where each entry pairs a name and a flag with a Make<T> creator. Right now the table covers containers, layouts, Option, CheckBox, ScrollBar and the like, but nothing for text, progress, rich edit or animated GIF controls. A skin using <Label> therefore falls through as an unknown tag. Those control classes probably already exist under ui/controls, so the fix is to include their headers and add five entries of the same form, all with the flag set to false like the neighbouring leaf controls. A separate registration path is not worth it, since the table is where tags are meant to live.

One existing test uses <Label> as its example of an unknown tag that gets skipped without a callback. Once Label is registered that stops being true, so the test needs a made-up name such as Gadget in its place. Tags are matched without regard to case, which the same test checks. It would also be good to test that each new tag builds a control whose GetTypeName matches, though I still need to check what type names those classes report.